The check for whether a symbol is a register variable is written out twice: once in the expression writer and once in another source file. The two copies can silently drift apart. There should be one definition, shared by both files, so the rule stays the same everywhere.

Right now the expression writer defines isregvar inside its anonymous namespace. The test is a symbol with storage class sc::Register and an attribute word from 1 to 36, which lowering sets to a register number. A second file carries a byte-for-byte copy of the same function, right next to livesinreg. Because both copies have internal linkage, nothing links them. If someone widens the register range in one copy, the other keeps the old bounds. I want isregvar to have external linkage and a single home.

I'll move the definition out of the anonymous namespace, next to regstorage, which is already exported. I'll declare it in the shared header with the comment about the 1 to 36 range, and delete the other file's copy. The body and bounds stay exactly as they are, so behaviour should not change. I have to make sure the other file still sees the declaration, probably through that header. The build should also show no leftover static copy that would clash or shadow it. A test should confirm that both callers agree at the bounds: 0 and 37 are rejected, 1 and 36 are accepted, and a RegParam symbol is never treated as a register variable.